This DICOM writing code defines its own private deleter so that malloc'd byte buffers get released with free(). The same idea probably appears in other files, each with its own copy. Owning malloc'd memory should be handled in one shared place so every user behaves the same and nothing is duplicated.

Right now the file declares a local FreeDeleter struct whose operator() calls std::free. It then aliases MallocBytes to std::unique_ptr<BYTE, FreeDeleter>. That alias is what the writer uses to own buffers that come from the C allocator, probably the ones returned through DicomAlloc. The code is correct, but it is local boilerplate that other files likely repeat. I'd rather depend on the shared CMallocPtr template in platform/MallocPtr.h and keep MallocBytes as an alias to CMallocPtr<BYTE>. That way nothing that uses MallocBytes has to change.

Keeping the alias is better than rewriting every use site. I still need to check that CMallocPtr offers what the existing uses rely on: construction from a raw pointer, get, release, reset, and move semantics. The header has to exist and free with std::free, and other local copies of the deleter could be moved over the same way. Once that holds, <cstdlib> may no longer be needed here unless other code in the file uses it. Tests should show that buffers written and then freed behave exactly as before, with no leaks or double frees.